The lobby client tests, and the networking test helpers they rely on, only build and run on POSIX. They open loopback TCP ports with raw BSD socket calls and clean up temporary certificate folders by running `rm -rf`. That shuts the suite out of the Windows build, which we also run under Wine. We want these tests to build and pass on Windows as well.

There is also no coverage for the case where no certificate file is named. On Windows the client should then trust exactly the authorities in the system's root store, and we need a test that shows it.

The lobby client test file builds its loopback ports by hand. `MuteServer` calls `socket`, `bind`, `listen` and `getsockname` and reads the port with `ntohs`. `AFailedAttemptSaysWhy` binds a socket without listening so that connections get refused, and later calls `close(closed)`. The TLS fixture's `TearDown` removes its PKI folder with `std::system("rm -rf ...")`. All of this needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, plus a shell, so the file cannot compile for Windows.

The same code is copied into several places. `LoopbackPort` in the online-failures test repeats it, and `BrokenWsServer` does the same with `poll`, `recv` and `send` on top. Patching each copy with `#ifdef _WIN32` would scatter the platform split across every test. Instead I'm putting the platform work in one helper header, `tests/net_lobby/loopback_tcp.h`. It offers `bind_loopback_tcp(listening, port)`, which returns a `TcpSocket` and fills in the port. It also offers `close_tcp`, `accept_within`, `receive_within` and a `kNoTcpSocket` sentinel, so the tests never name the raw handle type. On Windows that handle is probably a `SOCKET` rather than an int, which is why the tests need the opaque type.

Member order matters in `MuteServer`. The constructor passes `port` by reference into the initializer for `socket`. Members are initialized in declaration order, so `port` has to be declared before `socket`; otherwise its default initializer of 0 would overwrite the value the helper wrote. `LoopbackPort` needs the same order.

In the refused-port case I keep the socket bound but not listening, and assert that it is not `kNoTcpSocket` before using its port. I still need to check that on Windows a bound, non-listening port actually refuses connections, so that the kRefused case holds there. The folder cleanup becomes `std::filesystem::remove_all` with an `error_code`. That works on both platforms, and a failed cleanup does not throw, so it does not turn into a test failure.

The other helpers move to the new header the same way. `BrokenWsServer` takes the accept and receive helpers. `receive_within` returns 0 on a timeout, which means "keep waiting", and a negative value when the peer closed, which is counted in `closed_`. That differs from the old `recv` contract, where 0 meant closed, so I need to check the loop maps each case correctly. Its local `send_all` goes to the header too, and the MSG_NOSIGNAL detail probably moves with it.

The new test is `WithoutACertificateFileTheSystemsRootStoreDecides`. It unsets `SSL_CERT_FILE` and `SSL_CERT_DIR` and installs the trusted CA through a `SystemRootEntry` from `tests/net_lobby/system_root_store.h`. The entry should remove itself when it goes out of scope. If it cannot be added, for example on Linux or without rights, the test skips and reports `why_not`. Otherwise a certificate issued for localhost by the rooted authority must connect with kNone, and one from the untrusted authority must fail with kCertificateUntrusted. That pins down both halves: the system store is consulted, and nothing outside it is accepted.

Because `SetUp` sets `SSL_CERT_FILE` each time, unsetting it here does not leak into later tests, but `SSL_CERT_DIR` stays unset afterwards. I'm assuming that is harmless, but I should confirm no other test depends on it. I'm also adding `tests/foundation/environment.h`, probably so that `setenv` and `unsetenv` are available on Windows.